The headless backend measures text only with fixed metrics. So tests cannot check what glyphs actually draw, or what a print preview would show. Tests need an opt-in way to measure with the same real fonts the GTK backend uses. They also need a way to get a job's preview page as pixels at a given zoom, drawn the way the GTK preview draws it.

Today the GTK backend measures fonts through its own Pango context. It takes ascent, descent and approximate char width from pango_context_get_metrics, measures "W" for max_char_width, and gets text width from a layout's pixel size. That can differ from what the renderer actually draws. The headless backend has no real-font path at all, so a test that cares about glyph extents or clipping sees only fixed metrics. I want a single measurement that follows the drawing code, so I'm moving GTK's MeasureFont and MeasureText onto the shared FontMetricsAsDrawn and TextWidthAsDrawn helpers. The fixed fallback stays for when GTK cannot start, and the private MeasureContext goes away.

The headless backend then overrides MeasureFont and MeasureText. It uses the as-drawn helpers when a flag, off by default, is set through MeasureWithFonts. Otherwise it keeps the fixed metrics, so existing tests don't shift. I'm also adding a static PreviewPicture. It renders a page of a PrintJob at a zoom into 0x00RRGGBB pixels, rows top-down, and reports the size. It returns an empty result when the size is beyond 16384 square rather than allocating huge buffers. Tests should pin down that headless and GTK measurements agree with fonts on. They should check that the defaults stay fixed, and that an oversized zoom yields an empty picture. The page-index bounds in PreviewPicture still need a look.